The screen and layout bounds are computed inline while the game state is being reset. Any other path that changes the window size or aspect ratio has no shared way to recompute them. The bounds should be derived in one reusable place so they stay consistent whenever the aspect ratio changes.

Right now resetGameState computes aspectRatio from clientWidth and clientHeight and sets referenceAspect to 16:9. It then fills screenLeft, screenRight, screenTop and screenBottom directly. When aspectRatio is above 1.7, layoutLeft is shifted right by half the excess over the reference and layoutTop is 0.5. Otherwise layoutLeft equals screenLeft and layoutTop shrinks to 0.5 * aspectRatio / referenceAspect. Because this logic lives only inside the reset, a window resize probably leaves stale bounds unless that code is copied. I'm moving it into setScreenLayout and calling it here. I'm not duplicating it into a resize handler.

The helper must run after aspectRatio and referenceAspect are assigned, and it relies on those globals. I still need to check whether the resize or window-message code should also call it, and to declare it where other files can use it. A test should confirm the same bounds come out for a wide window (ratio above 1.7) and a narrow one. At the 1.7 boundary it should take the else branch.